A screen reader reads each radio button in a radio group by its caption alone, for example just "10", which tells the listener nothing about what is being chosen. Each item should also announce the group's title, so a blind user understands the choice. This must still hold after an item's caption changes at run time.

Today the RadioGroup constructor makes one QRadioButton per item, adds it to group_ and buttons_, and connects its toggled signal. It never sets an accessible name, so assistive tools fall back on the button's own text. SetItemCaption only calls setText on the button when the index is in range. I want each button's accessible name to be the group title, then ": ", then the item text. The title probably carries a mnemonic ampersand, and a reader would speak it, so I strip '&' from the title. The item text probably needs the same treatment, and I should check that. I put the naming in one helper and call it from the constructor loop and from SetItemCaption, so a renamed item keeps a matching name.

I rewrite SetItemCaption's bounds check as an early return, so nothing runs for an index that is out of range. The title is read when an item is named. If the title changes later, the names go stale, and I should check whether any caller does that. A test should pin down that an item's accessible name combines the title, without its ampersand, with the item caption, both after construction and after SetItemCaption.